The print tests should give the same result on every machine, whether or not a printer is installed. Today one case expects "Imprimer" to show the "Aucune imprimante n'est installée." message, which only holds on a machine without printers. The suite should keep checking the Print text and the dialog's printing to a PDF file, and stop depending on the host's printer setup.

The noPrinter case builds an App, triggers "m_imprimer", and uses a zero-delay timer to record the active modal widget. It then expects exactly one QMessageBox saying "Aucune imprimante n'est installée." and no dialog after it. The outcome depends on the host. With a printer installed, the command probably opens the print dialog, so `seen` gets a class name and the comparison fails. It is also the only case here that drives the no-printer path, and the tests that stay check the Print text or go through the dialog to a PDF file, which does not need that state.

I could fake an empty printer list, but that needs a seam in the printing code that I would still have to look for. Dropping the case is simpler and keeps the rest of the suite honest. Once it is gone, the QMessageBox include has no remaining use and goes too, while QProcess stays. The header comment should no longer promise the no-printer message. The remaining tests must still pin down the dialog options (the options & 0x5f check against 0x18) and that the printed page holds the Print text word for word, with no page number.